The native side shows its texts (errors, log lines) to the page only as French strings. Because of that, the page's translation layer cannot render them in another language. The page should be able to look up any text it was shown and get back the key and parameters the text was built from, so it can translate that text reliably. This has to work whatever the parameter values contain.

Right now this page-facing sink only overrides emit, which sends an event name and a JSON payload. The EventSink base is gaining emit_shown, which carries a text_key ({"key", "params", "text"}) beside the payload. Its default implementation drops the key and calls emit. If I don't override it here, the key never reaches the web view, and the page's remember/textKey machinery never receives keyed events. So this sink needs its own emit_shown. The page-side deliver already expects four slots per event: name, payload, resource path, key.

Shown texts are small, so I'm keeping them inline and not routing them through PageResources. Only the French text, key and params travel, so there's no need for the large-payload path. The header comment gains textKey, documented as returning {key, params} or null. The delivery code still needs a look: plain emit has to fill the key slot with an empty string. A test should check that a keyed error event leads to textKey(french) returning its key and params, and that an unkeyed text returns null.